When PER-encoding with tracing on, the items inside an open type appear in the trace before the length that precedes them in the octets. A decode of the same octets lists the length first. The encode trace should list items in the order they lie in the encoding, so that the encode and decode traces of a value read as the same text.

Right now PerTrace::item and PerTrace::error call trace_ at once for every record. Encoder::asOpenType runs inner(sub) into a scratch writer first, and only after that writes the length through lengthOctets. So the open type's contents are traced first and their length afterwards. The decoder reads the length first, and the two traces disagree. I don't want to reorder the encoder itself, because the length cannot be known until the contents have been encoded. Instead the trace can hold records back. While a hold is active, a private emit() appends each record to a held vector instead of sending it out. The encoder notes a mark when the open type starts and notes heldCount() once inner returns, which is where the length records begin. release() then rotates the held span so the records from lengthAt onward come before those from mark. It passes the records on only when the outermost hold ends. Nested holds work because each one rotates only its own span and leaves the outer hold to flush.

Release has to run even when inner or lengthOctets fails, so asOpenType can't return early any more. It should keep ok and release before returning, or holding_ would stay raised. When trace_ is null, nothing is held. The header needs <vector> and <cstddef>, and the .cpp needs <algorithm> for std::rotate. A test should encode random values with tracing on, including additions, open types and IE containers, under aligned and unaligned PER. It should decode each result and require the two trace texts to be equal.